On noisy pictures the spot count for a zone is off in both directions. A second target whose brightest pixel noise has pushed just under the threshold is not counted. A single target whose top sits near the threshold breaks into several spots. Spot counts should count a nearby second target that is just under the threshold, and should keep one target's tops together as one spot. Downstream code relies on these counts.

Today labelSpots finds spots only among pixels strictly above the threshold, the SpotKey class, and weighs each spot by its light above the threshold. Noise causes two problems here. The brightest pixel lifts the threshold, so a second target's peak can end up below it and never become a spot. And a target whose top lies near the threshold has its dips between tops fall under it, so one target becomes several spots. Lowering the threshold itself would change which pixels go into the spot and the centre, and I don't want that. So I'll separate spots at a lower level of their own, spotsLevelFor: three noise deviations below the threshold, never nearer than three deviations to the border level, and never above the threshold. classify gets a NearSpotKey bit for keys above that level, and labelSpots takes spotsLevel. The label weighing changes to light above the level. The lone-pixel rule becomes a peak test: another spot counts if its peak comes within two deviations of the threshold and stands more than five above the background.

The spot's pixels and area should probably still come from SpotKey, so that membership does not move. The area search in labelSpots should start from the near-spot key. Every caller of classify and labelSpots needs the extra argument. Tests should check that a second target at 146 with T=150 counts while one at 139 does not, neither joining the spot. They should also check that two 200 tops with a 146 dip form one spot of 18 pixels centred at (13.5, 11).